A project set to duct balance (sim_af 2) is refused by the engine today. The run fails with "not supported yet: duct balance (sim_af 2)" and writes no results. Users who balance duct systems get nothing back. I want duct balance runs to go through. The engine should write a balance file next to the results file, holding the balance status and any balance terminals with their values. It should also write the usual results, and the run should finish normally even when the ducts cannot be balanced. The remaining unsupported airflow methods should still fail clearly, with their own messages.

Right now `unsupportedFeatures` turns down any sim_af above 1. It picks the message from `kAirflow`, and index 2 holds "duct balance (sim_af 2)". The engine test `UnsupportedMethodsEndWithoutResults` relies on that: its first case edits the project to sim_af 2 and expects that message and no office.sim. Once duct balance is supported, that case has to move to sim_af 3 and expect "not supported yet: the building airflow test (sim_af 3)", which is the text that stays in the table. The check should ask whether the table entry is non-null, rather than `> 1`, so that clearing index 2 is the only thing needed to allow it.

In `runProjectFile`, balancing builds the network at its design moment, because no schedule should act while sizing. It then solves steady airflow as usual and calls the balancer with the same airflow and density settings. The status goes to the log. The balance file is written after the results recorder finishes, so it sits beside the .sim and is no older than the project. A failed write makes the run fail with an error. I'd rather keep the normal result block and contaminant path unchanged, still using the steady moment, than fork a separate balance-only run. Users expect both outputs. The CLI side should read the balance back only when the engine status is 0 and sim_af is 2.

Edge cases matter here. A project with no balance terminal still has to produce a balance file. The office fixture should give "2\nend\n", which is a status with no entries. A terminal on ducts without a fan cannot be balanced, and that is still a finished run, not a failure. Editing the two-level-ducts fixture's terminal line to add a balance flag and a design flow of 0.05 should give "5\ntrm 4 0.05 0\nend\n".

The new engine test runs both fixtures. It applies each edit by exact text search, asserting the text is found so a fixture change can't pass silently, and checks four things: the outcome is Finished, the content of office.bal is exact, office.bal is no older than the project, and office.sim exists. When the outcome assertion fails it should print the collected log lines so the cause is visible. A CLI test with the real engine should check the same file and the printed "duct balance status 5:" line.